When the process command writes an Ogg Vorbis file (a name ending in .ogg or .oga), both the text summary and the JSON summary still report the format as "16-bit PCM", or "32-bit float" if --float was given. Neither is what ends up in the file. Anyone reading the summary, or a script parsing the JSON "format" field, gets a wrong description of the output. The summaries should name the format that is actually written, "Ogg Vorbis" for those extensions, and stay unchanged for WAV and other outputs.

Right now PrintSummary and PrintJsonSummary each derive the format string on their own from TOutputFile::IsFloat, choosing between "32-bit float" and "16-bit PCM". That flag only says whether --float was passed. The real output format is decided by OpenSampleWriter from the file name and the flag together, so for an .ogg or .oga target the summary is wrong. The JSON path also writes the string as a raw quoted literal rather than through JsonString.

I don't want to teach the printing code about extensions. The knowledge belongs next to OpenSampleWriter, so I'll add SampleFormatName(fileName, isFloat) beside it and document it as returning what that writer produces for the same arguments. ProcessCommand computes the name once when it builds TOutputFile and stores it in a new Format field, and both printers just emit file.Format. The JSON printer goes through JsonString, which is more uniform and safe for any future name. I'll keep IsFloat, because it is still passed to OpenSampleWriter. I'll also initialise DelayMs explicitly in the aggregate, since Format now sits before it. The risk is that SampleFormatName and OpenSampleWriter drift apart; a comment next to both is the cheap guard, but it needs watching whenever a container is added.

Edge cases: --float with an .ogg name should still say "Ogg Vorbis". The extension check compares exactly against ".ogg" and ".oga", so whether uppercase names match depends on what Extension returns, and that still needs a look. Other places that construct TOutputFile probably need updating too. Tests should pin the text and JSON format strings for .wav with and without --float, for .ogg and .oga, and for .ogg combined with --float.